The selection frame around an element waiting to be placed now covers everything the element draws: a valve's pilots, a contact's blade, a cylinder's marks. It used to cover only the element's body. The larger frame must not change where a new element lands when the pointer drops it. Nothing currently checks that each kind still lands at the same grid position as before, with and without snap, at zoom and with the sheet scrolled. A mistake here would silently shift every newly inserted part away from where the user clicked. Each kind needs that landing pinned down.

The frame is now computed round the full drawn extent of an element rather than its body. That breaks an assumption older code may have made. Where a waiting element lands when its frame is dropped was probably derived from the frame's top-left corner. If the frame now starts a pilot or a blade to the left of or above the body, reading the landing from the frame's corner would move the record by that margin. The other test files are being adjusted in the same spirit. The drag tests no longer carry a per-kind "spinta" that pushed a lone contact an extra step across its terminals. The junction's frame grows from 9 to 17 pixels because it is now laid on the grid lines round the dot. So the landing of new elements is the remaining path I have to pin down.

This file already has a fixture, NewElementLanding, that checks where the frame first shows and where the element lands. I add a parameterised suite on top of it rather than one hand-written test per kind. The set of kinds is long and will grow, and each case differs only in how the element is handed over and where its record should end up. A small table of entries does the job. Each entry has a name, a callable that hands the element to the frame, a function reading slot 1's x and y, a snap flag, and the expected step. The step reader is a template over the global array, so one line covers valves, cylinders, symbols, gates, sources and texts. Test names come from the entry name through nome_di_test.

The scenario is fixed and realistic. calcola_e_mostra_riquadro is installed as the frame shower, and the window is 1010 by 700. The sheet is scrolled by two grid steps across and one down, which the comment describes as (16, 8). At zoom 3 the pointer moves to (403, 285) with muovi_foglio and clicks where the frame hangs. Before the click the element must be waiting, and after it no element may be waiting. Then the record must stand at the expected step.

The kinds cover the cases where the frame's margin differs from the body:
- a five-way valve with pneumatic pilots on both sides;
- a contact upright with a push-button;
- a contact sideways with snap;
- a double cylinder;
- a relay coil sideways with snap;
- a check valve;
- an AND gate placed through posa_nuovo_logico;
- a numbered positive pole pointing right, both with and without snap;
- a free text.

The expected values are where these kinds landed when the frame was only as large as the body. The snapped pairs land at (49, 35) and the numbered pole at (56, 35) either way. That catches a snap rounding that starts from the frame instead of the body.

Edge cases are mostly about state leaking between parameters. The suite sets modo_snap and snap_box_checked, and a failing assertion can leave an element flagged as waiting. So TearDown clears snap_box_checked and zeroes every flag returned by attese_nuovi_elementi() before the base TearDown runs. The valve and cylinder helpers also set soggetto_snap on the record, which matters for the snapped contact and coil.

This needs more includes: the placement headers for valves, symbols, texts and sources, the sheet move and waiting-element headers, the painters, and test_support. The landing code itself still needs a look to make sure it subtracts the frame's margin over the body before converting to steps, in both the snapped and free paths.